Some long calls are wrapped in a way the project's current formatter settings would not produce, so running the formatter would rewrite these files. I want the sources brought in line with the formatter's output, so that format checks pass and future edits don't carry unrelated reflow noise.

In wWinMain, the CreateWindowExW call that creates the hidden "Nimbo!" tool window breaks before `instance`. The formatter, probably with a wider column limit than the one the code was last wrapped at, would instead pack `instance,` onto the first line and leave only `nullptr);` on the continuation line. A registry helper elsewhere has the same issue: its RegQueryValueExW condition is split inside the argument list, where the formatter would break at the `!=` instead. I am only rewrapping these spots to match the formatter's output. I'm not hand-tuning the breaks or changing the style configuration to fit the existing layout, because the formatter should stay the one source of layout.

Nothing about behaviour changes. The arguments and their order stay the same: WS_EX_TOOLWINDOW, WS_POPUP, the 0, 0, 10, 10 geometry, and the null parent and menu. The Sleep(INFINITE) and CloseHandle(mutex) lines stay untouched. Other files probably need the same pass, so I will run the formatter over the whole tree rather than fix these calls one at a time. To check it, the project should still build, and a second formatter run, or the format check, should report no further changes.